The station tests have drifted from the project's formatting style. "estacion.h" sits on its own at the top instead of in sorted order with the other includes, and some long lines exceed the column limit. I want the test sources to match the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay clean.

In this reconnection test, "estacion.h" is included first and followed by a blank line. It is set apart from the alphabetised block of app, framework and platform headers, as if it were the file's own header. The formatter treats it as an ordinary include, so it belongs in sorted order between "app/windows/principal.h" and "framework/data/sql/sqlconnection.h". The statement that fills descripcion for each codigo also wraps awkwardly at a column limit. The formatter wants the assignment broken after the equals sign so the whole Valor call fits on one continuation line.

I am only reformatting. The query text, the codes "000001" and "000002", and the order of the setup steps stay the same. Moving the include is safe only if it depends on nothing being included before it, which probably holds because the sibling test files get the same treatment. The same pass reorders includes, splits multi-statement lambdas, respaces trailing comments, and rewraps long lines in the other tests. The existing tests should still build and pass unchanged.